Closing or emptying a check list box that holds tens of thousands of rows is very slow on GTK. It takes longer than filling and showing the list did. Clearing a large list should be about instant, so that closing the window or resetting the list does not freeze the UI.

The list already gets uniform row heights through UseUniformRows, which sets fixed-height mode on the GtkTreeView behind m_treeview. That speeds up adding rows but does nothing for removing them. When the list is destroyed or cleared, the GtkListStore drops its rows one at a time. The attached view gets a signal for each removal and updates after every one, so the total cost grows with the row count. If I detach the model first, nothing is listening, and gtk_list_store_clear can empty the store in one pass. Going through wx's own Clear would probably still end up removing rows one by one with the view attached.

So ClearRowsAtOnce reads the model from the view and returns early if the model is null. Next it takes a g_object_ref, because the view may hold the only reference and unsetting the model would otherwise free the store. Then it sets the view's model to nullptr, clears the store, reattaches the store, and unrefs it. The function assumes the model really is a GtkListStore. That is probably how wxCheckListBox builds it on GTK, but I should confirm it.

The header comment needs to explain why the function exists. Callers still need a look: they should call it before destroying or refilling a big list. A test should fill a list with many rows, call this function, and check that the count is zero and that the list still accepts new rows afterward.